Some source files are out of step with the project's formatting style. One-line template function bodies sit on a single line, one conditional's continuation is misaligned by a column, and trailing comments in a struct are padded unevenly. The files need reformatting so the formatter reports no differences and later reviews carry no whitespace noise.

In this fuzz harness the `Terminated` template is written with its whole body on one line. The continuation of the ternary that picks between `DecodeWriteGroup` and `DecodeAddGroup` is also indented one column too far, so its colon does not sit under the question mark. None of this affects behaviour. It is only layout the configured formatter would rewrite. A sibling file has the same one-line `Terminated` template, and the `PageJobLimits` trailing comments carry extra padding. I will fix all of these together rather than hand-tune this one file, so one formatter pass leaves no residue.

I will break the template body across three lines and pull the colon back one column, and I will change no tokens. Nothing semantic needs a test. The check that matters is that the fuzz targets still build and that running the formatter afterwards yields no further changes.